The offline journal form copies the active period, month, year, session user and current-year profit account into the run context as separate loose fields. Every caller repeats this and can get the values out of step. The profit account code also goes in untrimmed, which can break posting. The form should hand over one consistent ledger context with a clean account code.

Right now cmdProses_Click in JurnalOffLine fills JournalRunContext one field at a time. It sets noUser, periode, bulan, tahun and kodeAccLabaBerjalan from the session values, and it passes KodeAccLabaBerjalan exactly as stored. Posting now goes through Akuntansi::PostingJurnal, which takes a LedgerContext, so the context holds a single ledger member instead of the loose strings. I will build it here with one aggregate initialiser in the order periode, bulan, tahun, noUser, profit account. That is the same order BeginningSetup and the tests use. I will trim the account code as BeginningSetup does, because a padded code probably fails to match the account when the profit line is posted.

The order matters most. It is easy to swap noUser and bulan without noticing, and both are strings, so the compiler will not catch it. BatchJournalRun now reads m_context.ledger.noUser to make the journal id, so a swap would give wrong ids. A test should check that a run started from this form writes journals with the right Periode, Bulan, Tahun and NoUser. It should also check that a padded KodeAccLabaBerjalan still posts to the profit account.